UI tests currently drive radio buttons, check boxes and push buttons by calling `click()` on the widget directly. Each test also has its own way of simulating mouse clicks and mouse moves. That skips the real input path a user goes through. Tests should drive controls the way real user input would, through one shared approach, so they exercise what users actually hit.

In the print-options helper `printWith`, I pick the print mode radio button from `optPrint` and toggle `chkAgeAnn` and `chkDate`, each with a bare `->click()`. That calls the button's slot programmatically. It skips mouse events, focus and any event filters, so a control that looks fine here could still misbehave for a real user. Other test files have the same habit. `ProgramTest::clickLabel` and `moveMouseOver` build their own QTest or QMouseEvent calls inline. I want all of this to go through one shared user-input helper header, so every test simulates input the same way.

Here I only include that header and switch the three calls to `userInput::clickBox`. I use the box-style click because these are radio buttons and check boxes, not plain buttons. The `isChecked()` guards stay as they are, so a box is clicked only when its state differs from what the test asks for. Clicking a radio button that is already selected should leave it selected. A test should pin down that after `printWith` the chosen mode and the two check box states actually show in the printed lines.